The main window's object pages have DDL views for tables, views, routines, triggers and events, but their tool-bar buttons and pop-up menus do not work yet. Save should write exactly the view's text to a chosen file, adding ".sql" when no extension is given, and replace an older file rather than overwrite it in place. Select all and copy should also work. These commands should be enabled only when there is text or a selection. The show/hide buttons of the property and DDL panels should load a panel for the current object when it is shown and empty it when it is hidden, so a hidden panel runs no queries. The table's property tabs also need their refresh buttons and field-reordering buttons wired up.

Today the header of the main window declares ConfGridsTabela for laying out the field, key and foreign-key grids. It has no handlers for the refresh buttons on those tabs and none for the buttons that move a field. It also has nothing for the DDL tool buttons ToolButton8 through ToolButton22, their paint-driven enabling, or the btVerOcult* panel toggles. The constructor calls a chain of Conecta* functions, one per part of the window. So the missing behaviour is wiring that nobody has written, not a bug in something that exists.

I'll follow the split the file header already describes and add two implementation files to its list. One is for the property tabs (refreshes, grid layout, field order). The other is for the DDL views and the show/hide buttons. Each gets a private connect function, ConectaPropriedades and ConectaDDL, called at the end of the constructor like the others. The public handlers keep the existing naming: ToolButtonNClick, SynMemoDDL*Paint, TabSheet8Show, TabSheet3Show. I'll document in the header which buttons mean save, select all and copy, in page order, so the numbering isn't a puzzle. The five pop-up menus become public QMenu members so the tests and the language tables can reach them. Each holds save, a separator, select all and copy. I'll forward-declare QsciScintilla so the header doesn't pull in QScintilla.

All five saves go through one private salvaDDL(QsciScintilla*). The writing itself goes into a small helper that uses QSaveFile, so the file gets exactly the UTF-8 text or nothing at all. Opening a plain QFile with truncation could leave a half-written file on error. A separate m_pastaSalvarDDL remembers the folder of the last save, so the next dialog opens there.

Several edge cases matter. CR LF and LF line endings, non-ASCII text and trailing blanks must pass through unchanged, so I write the bytes myself rather than through a text stream. A longer existing file must end up replaced, not left with a tail of its old content. A missing target folder must show the error and leave the view alone. Enabling is checked on both the tool bar and the pop-up: save and select all need text, copy needs a selection. A hidden panel's space should go to a spacer so the list stays at the top of the page. If a server error happens while showing a panel, it is reported and the panel still shows what was loaded. Each toggle button is disabled while it works so a double click can't start it twice.

The pop-up captions come from the language tables. makeDdlPopup sets them when Idioma exists, and the language switch probably needs to know the new action names too, which I still need to check. Field reordering only changes mCampos locally and sends nothing to the server.

Tests should check that each view's save writes exactly its text over a larger pre-existing file, and that a name without an extension gains ".sql" through the pop-up action. They should also check that no message box appears on success and that a missing folder shows an error while keeping the view. Enabling should be checked against empty text, text without a selection and a selection. Against the test server, panels should load when shown, empty when hidden, and send no query while hidden.